Symbol lookup in a scope is slower than it needs to be. Each find walks an ordered map whose comparisons are case-insensitive name comparisons, so every probe costs a logarithmic number of folded string compares. The top-level find also hashes or compares the name separately against the local scope and then the global scope. Lookups should cost roughly constant time while keeping today's behaviour: names are matched without regard to case, records stay in declaration order with stable addresses, and the publics table still lists names in the vocabulary's case-insensitive order.

Right now Scope keeps a std::map from string_view to Symbol* ordered by NameOrder, which calls vocabulary::compare_names. That single map does two jobs. It answers find, and it gives for_each_in_name_order its sorted walk. The walk is rare, since only the publics table needs it, but find runs on every name the assembler sees. So I want a structure built for find, and I will sort only when the ordered walk is asked for.

I'll switch to an open-addressing table with linear probing. Slots hold a 32-bit hash and a Symbol*, and the table size is a power of two so I can mask instead of taking a modulus. The hash has to come out the same for every letter case of a name, so name_hash uses hash::text_hash_ignoring_case. A probe compares the stored hash first and only then calls vocabulary::same_name. I'll grow when 2 * records_.size() exceeds the slot count, starting at 16 slots and doubling. That keeps the table at most half full, so every search ends at an empty slot and the probe loop always terminates. An empty table must return nullptr before computing the mask, because the mask would underflow. There is no deletion other than clear(), so I don't need tombstones. add already requires that the name is not yet present, which means insert can take the first free slot without checking for a duplicate.

I'll make name_hash public and add a find(name, hash) overload, so the global find can hash once and probe local and then global. The usage marking moves into a small helper so both paths still set flag::used. for_each_in_name_order will copy the record pointers, sort them with compare_names, and visit them in that order. For tests, I want one that adds 1000 names, which forces several grows, and then finds each one in upper and lower case. It should miss near-miss names and find nothing after clear(). A second test should pin the exact folded byte order of the name walk: digits before letters, underscore after letters, and a shorter prefix first.